The GPU backend's resource classes (GpuResource, GpuBaseTexture, GpuIndexBuffer and probably others) give their data members an m_ prefix. This clashes with the naming style we want across the backend, so the code reads inconsistently. Members should use plain names, with no change in behaviour or in the public interface.

GpuResource stores its device, type, pool and usage in m_device, m_type, m_pool and m_usage. The accessors return these, and BlocksReset compares m_pool against D3DPOOL_DEFAULT. The derived texture and index buffer classes follow the same pattern. I want plain member names: device, type, pool, usage. The catch is that the constructor's parameters already use exactly those names. Writing device(device) in an initializer list does work, but any use of device in the constructor body would then mean the parameter, not the member, which is easy to get wrong. So I am renaming the parameters as well, to owner, resourceType, memoryPool and usageFlags, in both the declaration and the definition.

The same renaming has to go through the constructors of GpuBaseTexture and GpuIndexBuffer. Those take levels, format and length, which would shadow the new members. In the GpuBaseTexture constructor, GpuLevelPitch must read texelFormat, and the level-count clamp must read requestedLevels and not the new levels vector. Every use in RegisterResource, UnregisterResource, DetachFromDevice, FreeGlObjects, Allocate and Lock needs updating, and other resource types probably need the same treatment. This is a pure rename. The existing tests should pass unchanged, especially those covering level counts, index locking and device-reset blocking.